The engine is moving from the placeholder scene manager to a real one that lives in its own engine-side scene namespace. Once that namespace exists, the null video driver's mesh-buffer drawing has to keep compiling and keep overriding the interface method, with unchanged behaviour.

CVideoNull::drawMeshBuffer names its parameter and the vertex-type constants as plain scene::IMeshBuffer. That only works while the sole scene namespace in reach is the interface one. The real scene manager and mesh loader add a second scene namespace next to the driver code, and CVideoNull probably sits in that outer namespace too. If so, an unqualified scene:: lookup finds the nearer namespace first and no longer reaches kiln::scene. Writing kiln::scene::IMeshBuffer in full removes that doubt. A local using-declaration or namespace alias would also work, but it would stay fragile and would not read like the interface.

The header declaration needs the same qualification, or the override will not match. Behaviour stays the same: a null buffer still returns early, and STANDARD and TWO_TCOORDS buffers still go to drawIndexedTriangleList and drawIndexedTriangleList2T with getIndexCount() / 3 triangles. A test should build the null driver next to the new scene code and check that both vertex types still draw.